A flush that stops partway can leave a store that reads inconsistently. Sidecar files written by the interrupted flush are treated as layers of the store even though the catalogue that would have committed them never got written. For example, a deleted dataset's arrays can read as fill while the stored catalogue still lists the dataset. After any interrupted flush, every dataset should read wholly as before it or wholly as after it. Metadata files written before this should keep loading and behave as they do today. Other readers of the metadata format should not break.

The catalogue file is the commit point of a flush, but it says nothing about the sidecar files of each array file. A reader therefore trusts every sidecar it finds. If a flush dies after writing a sidecar but before writing the catalogue, that sidecar's contents leak into reads. This is why the scenario check in the flush tests currently has to accept that the deleted dataset's arrays may read as either the old values or fill.

I want the catalogue itself to say which sidecars it commits. StoreMeta gets a record mapping each array name (its file) to the highest sidecar number committed by the flush that wrote the catalogue. A sidecar above that number is ignored. I could instead reorder writes or sweep orphan sidecars on open. But reordering cannot make several objects atomic, and a sweep needs a writer. Putting the record in the one object that is already written last keeps a single commit point.

The record is an optional std::map<std::string, uint32_t>. A fresh StoreMeta starts with an empty map in place, so new stores always carry a record. A file written before the record existed decodes with no record at all, and then committed_sidecar returns nullopt: every sidecar counts, as today. When a record exists, a file it does not name returns 0, meaning no committed sidecar. The record_committed_sidecar method starts the record if there is none. from_loaded takes the record as a defaulted trailing argument, so existing callers compile unchanged. Using std::map keeps keys sorted, which gives the encoders a deterministic order.

The encoders write the record as a "sidecars" object after "merged", in both JSON and MsgPack. The decoders accept its absence. A reader from another writer probably skips unknown keys already; that still needs a look in the decode paths. The flush has to record the sidecar numbers it writes, and the readers have to consult committed_sidecar. Both live in files I still need to go through. The flush test's expected zerlo.json size changes to 2136, and its scenario check can now demand that d2 reads exactly as before.

For the persistence tests, the exact empty records change. The JSON gains a trailing "sidecars": {} and grows from 173 to 191 bytes. The MsgPack form gains the key and grows from 96 to 106 bytes. The Lz4 JSON grows from 172 to 190 bytes, and the uncompressed MsgPack from 104 to 114. The sample-catalogue layout check must look for the new tail after global_attributes.

A new test should pin several things down. The record of "_global" 4 and "x" 7 must round-trip through both formats, and committed_sidecar("never") must read 0. The JSON must have the exact pretty-printed layout with keys in sorted order. If the key is stripped from the empty JSON, the decoded catalogue must have no record and committed_sidecar must give nullopt. A negative value must fail decoding with Kind::MetaJson rather than wrapping into a uint32. The test needs <map> for the expected value.